The demo can only start its sound layer on a real audio device. To record videos and run unattended, it needs a way to start sound without a device and let the caller advance the mix itself. Other code also needs the quality-to-rate mapping.

Right now startSoundSystem sets the HWND, maps the audio quality to a mix rate through mixRateForQuality, and returns without starting anything when that rate is 0. Otherwise it calls FSOUND_Init with kMixChannels and treats failure as fatal. That always opens a real output device. A recording run instead wants the mix produced on demand and written next to the video frames. So I add an offline flag, defaulting to false so current callers keep their behaviour. When the flag is set, it calls soundInitOffline(rate) in place of FSOUND_Init. I keep a single failure path, so an offline start that fails is still a fatal kSoundInitFailed. Whichever way it starts, pauseSound is still registered.

mixRateForQuality is currently in an anonymous namespace. The recording code probably needs the rate to size its audio stream, so I move it out and declare it in the header. The header comment also needs to mention the offline mode. The main start-up path will probably go through a wrapper that takes the options, and that needs checking. Tests should cover three things. First, qualities outside 0..2 still skip initialisation, offline or not. Second, offline mode never calls FSOUND_Init. Third, the exported rate mapping returns 0 for out-of-range values.